When a saved spreadsheet export can't be opened because no application handles it, the message box only has the standard buttons. The box should instead offer real choices: Open Folder, Save a Copy, and Close. It should also stay testable, so a scripted test can see which button captions were offered.

ModalRequest today carries a message box's style number, caption and text, plus the file-dialog fields. MsgBox passes only those fields through ModalHost, and the real box always gets the standard button captions for the style. I want the "saved, but nothing opens it" offer to show Open Folder, Save a Copy and Close while still returning the codes the style already defines (yes, no, cancel). That way callers and the scripted responder keep working in button codes.

I'd rather not invent a new style or a custom dialog. Instead I'll add a list of captions to ModalRequest, given in the style's button order, where an empty list keeps the standard captions. MsgBox fills it in, and createBox applies no more captions than there are buttons, so a short or long list is harmless. ModalRequest needs QStringList included. Tests should pin down each answer path of the new offer.